The check that a dropped piece file lands on the grid point under the pointer is tangled into one test that also loads a dropped world file and refuses an unknown file. It covers one view setup only, while spawn keys and the right button are checked across several zooms, pans and client sizes in a shared table. I want a dropped piece file checked in that same table against the same worked-out positions. The world-file and refusal test should keep only its own concern. Then a drift between dropping and the other spawn paths shows up as a plain table failure.

Today SandboxTest has one test, DroppedFilesLoadOrSpawnAtThePointerAndOthersAreRefused, that does three jobs. It writes a triangle piece file as mine.pob and saves the world as kept.PDW. Then it zooms and pans with setView(2, 10, 20) and drops mine.pob together with notes.txt at (530, 90). It checks that stderr starts with the notes.txt path, that one piece appeared at (266, 152), and finally that a second drop of kept.PDW at (5, 5) gives back the saved world. Each drop is built by hand as a fake::Drop and sent as WM_DROPFILES.

The spawn-position part is the same question that SpawnSpotTest already answers for keys and the right button: window position to world through the fitted frame, zoom and pan, then the nearest 38-unit grid point. Keeping the drop case apart means it gets a single geometry and its own comment, and nothing ties it to the table's cases. I will fold it into SpawnSpotTest instead of adding more one-off drop tests beside it. The struct's key field already switches on how the spawn happens. I extend it so 0 stays the right button, -1 means a dropped file at (pointerX, pointerY), and a positive value is a key. Spawn keys are characters like '1' and '0', so they are all positive and `s.key > 0` cleanly separates them from the two pointer cases.

To keep the fixture tidy I add a small helper on SandboxTest. It takes file names in the scratch folder and a client position, builds the fake::Drop and sends WM_DROPFILES. Both the table test and the remaining drop test use it. The table drops drask1.pob. I still need to confirm that file is present in the scratch folder for this fixture. If it is not, the drop would probably be refused and the piece count assertion would fail.

Two rows go in. DroppedZoomed reuses the old numbers: zoom 2, pan (10, 20), pointer (530, 90) in a 700 by 430 client, giving (266, 152). DroppedTallClientZoomed mirrors RightTallClientZoomed: 700 by 1000, zoom 2, pan (10, 20), pointer (300, 500), giving (152, 76). A drop and a right click at the same spot should agree, and pairing the rows makes that visible. The table also asserts exactly one piece and two children, the grid and the piece, and the old test did not check the children for drops. The comment on SpawnSpot needs to mention dropped piece files too. While there I reflow the Values list so each row sits on one line.

The leftover test becomes ADroppedWorldFileLoadsAndAFileOfNeitherKindIsRefused. It keeps the DragAcceptFiles check, spawns with '4', saves kept.PDW, snapshots the world and clears with 'C'. It then drops notes.txt and kept.PDW together at (5, 5). It no longer writes mine.pob or sets a view, since position no longer matters there.

This test should pin down three things. The refusal message for notes.txt goes to stderr starting with its path. Refusing one file does not stop the next file in the same drop from being handled. The world after the drop equals the saved one, which is a stricter check now that both files arrive in one drop message rather than two.